Backend cleanup acts on any process that looks like a backend, even one that belongs to another user. On a shared machine, quit, stop-all, the exit sweep and the process list can reach or wait on other users' servers. Only this user's backends should be listed, stopped, swept, or allowed to hold up a quit.

Right now `is_pid_alive` only checks that the pid is non-zero and that the process exists. Everything built on it treats a foreign process as ours. That includes `verify_pid_identity`, the stray sweep in `kill_stray_backend_processes`, and the filtering of tracked records. A recycled pid in one of our pid files that now names another user's `python3 -m brivok.main serve` would count as live. It would then hold the quit as an orphan that no sweep can end. I could filter in each caller, but putting the ownership check into `is_pid_alive` itself covers every path at once. So I'm adding `platform::process_is_own`.

I'm basing ownership on kill(2)'s rule for an unprivileged sender (`may_signal_unprivileged`) and applying it even when running as root. That way root also leaves other users alone. I need to handle set-user-id cases: the target's saved id matching counts as ours, but a process that is ours only by effective id does not. I'll update the header comments, since the listing and the sweep now mean "this user's".

The tests should pin down the uid table for that rule. They should also check that a foreign process is not live, not a backend, and fails identity. An end-to-end test should start a nobody-owned fake backend under root, and skip otherwise. It should check that the foreign backend survives the listing, quit, stop-all and exit, and that the record naming it gets dropped.